The tests read and set entries in the key-state array, `KeyFlags`, by bare numeric index. Index 10 means confirm (Z), 9 means cancel (X), and 2, 6 and 8 are arrow directions. A reader has to know the mapping to tell what a test is waiting on or simulating, and a mistyped index goes unnoticed. The tests that drive messages, the message-display tests among them, should refer to these keys by meaningful names. Their behaviour should stay exactly as it is.

In the message-display tests, `AutoConfirm` and `PageFrames` watch for `Waiting.keyWait`. They push a Z key-down only when `KeyFlags[10]` is zero. Other tests check that the same slot is back at zero after a message is acknowledged, or set it to 1 to simulate a press held beforehand. The number 10 is the confirm key, but nothing says so at the point of use. Other suites use 9 for cancel and 2, 6 and 8 for arrows in the same way. The readability problem is the same everywhere.

I'll write `key::Confirm`, `key::Cancel`, `key::Down`, `key::Right` and `key::Up` at each use. Named constants make each poll handler say what it waits for. They leave the array and its indexing untouched, so every test keeps its current behaviour. I need to check that the names map to the same values the tests use now: Confirm to 10, Cancel to 9, Down to 2, Right to 6 and Up to 8. A wrong mapping would quietly change which key a handler guards on. Scripted walk requests in the field tests use raw step codes (3, 5, 7) the same way. They probably deserve named directions through `StepCode`, which may need the direction header included there.

The file-by-file work is mechanical. Here it covers the guard in the `AutoConfirm` poll, the guard in `PageFrames`, and the assertions in `HighlightPagesAndTheEndMark` and `AKeyHeldBeforehandIsConsumedByTheFirstWait`. That test still expects the held key to be consumed and the call to return within 400 ms. No new test is needed, because the existing expectations are the check. If they pass unchanged after the rename, the names line up with the old indices.